Creating and deleting messages is one of the hottest paths in the kit, and the pool behind it does more work than it needs to. Growing the pool writes into every block of a new slab at once. Taking a block reads the block itself to find the next free one, and every allocation bumps a serial counter. When the network is deleted, the kit walks all live messages just to pick out the ones a module still owns. I want cheaper allocation and release, no memory touched for blocks never used, and a way to list only the live messages that pass a test, such as having an owner. Listing must still be oldest first.

Today `grow` allocates a slab whose size doubles from `kFirstSlabBlocks` up to a cap of about 2 MiB. It then threads every block onto `freeList`, which writes a zero serial and a next pointer into each one. So a slab is fully touched even if most of it is never used. `allocate` pops the head of that list, and the load of the next pointer depends on reading the block just handed out. Each pooled block also carries a 64-bit serial behind the message, drawn from `nextSerial`, and `live()` orders by it.

I'll keep each block's state out of the message area and off the free path. The word behind the message becomes a `Trailer` holding the block's number and an in-use flag. Slabs become a fixed power of two of blocks, so a number gives its slab and place by shift and mask. Released blocks go on a stack of numbers, last freed first. Taking one then reads only that stack, and I can load the next `kAhead` blocks early. A `fresh` index hands out never-used blocks of the last slab without pre-threading them. The serial goes away. Because each message is constructed right after its allocation, message ids already follow creation order, so `live()` can sort by id. `GeneralHeader` shrinks to its two links and is still a multiple of 16 bytes.

`live()` takes an optional function pointer. With no function it behaves as before. `Message` gains an owned-only listing, which `deleteNetwork` can use in place of the map it builds over all live messages. Tests should pin down several things: oldest-first order after blocks are reused out of address order, mixed pooled and subclass sizes, crossing a slab boundary, the filter, and sanitizer builds that bypass the pool.